A store admin has no way to trigger the official encrypted backup of their store's data from the application. They need an action that packs their own store, uploads it to the cloud, and reports success or failure on screen. No other store, and no lesser role, may trigger it.

Today the system routes cover counter settings, receipt parameters and the update check. Nothing creates the official backup. I am adding a POST to the system group, restricted to the store admin role. It always packs own_store(caller) and never a store the client names. Failures come back as 200 with ok false and a message the screen can show. HttpError is rethrown, and the role check runs before the try block, so the role check still produces its normal error. The request's own transaction is rolled back first, and the backup reads through a separate read session. That is deliberate: if the work ran inside the request's session, the store's write lock would be held during compression, encryption and upload.

The isolation test table needs a row for the new route. The owning admin should get 200, and the other caller in that row should get 403. The test environment has no cloud, so the 200 carries ok false.